Some of the function-table code does not match the project's formatting style. The comment columns in the Table struct are misaligned, and RegisterFunctions puts its opening brace on its own line. The related test's list literal also breaks the style. Running the formatter produces noisy changes in these places, and that noise should stop so real edits are easy to review.

The behaviour here is fine. Table reserves kMaxFunctions slots so that inserting never reallocates. RegisterFunctions walks the span and calls FZuLibAddFunction with 1 or 0 depending on atLeast. None of that changes. The trouble is only layout. The trailing comments on slots and retired sit at a column the formatter doesn't produce. RegisterFunctions puts its brace on its own line, while the code around it keeps braces attached. Its loop also spans two lines, where the configured line width lets it fit on one. I could fix these by hand, but I'd rather take exactly what the formatter emits, so a rerun is a no-op.

In the registration test, the kLists initializer packs several spans per line. The formatter wants one element per line, so I'll take that layout there too. No logic, signatures or comments change. The existing tests that check each entry enters the table with its count should keep passing unchanged.